When the busy window closes, it ends the backup helpers by killing every process named "ZvMobileBackup.exe". That name-based kill can hit a process that this program never started. Only the helper processes this program launched itself should be ended.

There is also an ordering problem. When the window closes with a clean-up folder pending, the folder is deleted while a helper may still be writing into it. The helpers should be stopped before that deletion, and they should never be ended twice on the same close.

Right now the free function endHelpers in the busy window's source calls the registered hook if there is one. Otherwise it calls KillProcess on "ZvMobileBackup.exe" and then EndHelperProcesses. Killing by name can reach any process that happens to carry that name. EndHelperProcesses already covers the helpers we registered, so I drop the name kill and keep only the registered fallback. That also removes the need for common/System.h in that file. The BusyWindowHooks comment still describes the KillProcess behaviour, so it needs updating.

In TMsgForm::closeEvent, the branch that has a clean-up folder ignores the close and calls deleteFolder(clearDir) with no attempt to stop the helpers first. A helper that is still writing could race with the removal. I want the helpers ended before the deletion. The later, real close also ends them, so I add a member guard, m_helpersEnded, and a small endHelpersOnce method, and both places go through it. That way the hook or EndHelperProcesses runs at most once for each form. The endHelpers hook's comment should say it is called both before the folder deletion and on close.

While I'm here, kHelperCaption is really the name of the helper channel, not just a busy-window detail. It belongs next to the channel in platform/HelperChannel.h. This header then includes that header and keeps only kPlainBusyCaption, with a comment pointing to where the other caption now lives.

Tests should pin down three things. No name-based kill happens. With a pending clear folder, the endHelpers hook fires before the folder is deleted. The hook fires exactly once across the deferred close and the final close.